Typing a comma into a settlement value pops a message box that swallows the keys typed after it. The test helper that renders what the scripted prompts showed as one line has to show an in-window note distinctly, so that tests can tell notes from message boxes, questions and beeps.

The shownLine helper walks prompts.shown and turns each entry into a tag: "beep", "info:", "crit:", "excl:", "ask:", and "dialog" as the default for anything it doesn't know. ScriptedPrompts is getting a new Shown::Note kind, which note() records. Without a case for it here, a note would collapse into a bare "dialog" and lose its text. Any test comparing the shown line could then not tell a note from some other dialog, nor check the note's wording.

I add a Note case that emits "note:" plus the text, in the same style as the Question case with its break, and add "note:<text>" to the format comment above the function. Keeping a separate tag, rather than reusing "info:" (note() records the Information icon), keeps a note apart from a real message box. That distinction is exactly what the comma behaviour turns on: a note while typing, and the message box only on Tab. Existing expectations stay the same, because no earlier entry has the Note kind.